The output mode enumerator named Json reads like the Json value type used in the same output code, which is confusing. The test name generators all call their lambda parameter `info`, a name that is too generic. Rename both so the code reads clearly, with no change in behaviour.

Today `OutputMode` has `Text`, `Json` and `Quiet`. `outputMode` returns `Json` when `o.json` is set. `Output::finish` and `repeatedFields` compare against it. The same code also uses a `Json` value type, for example in `Output::reported` and the `Json()` passed to `output.field`. So `OutputMode::Json` and `Json` sit close together and blur. The enum comment says this mode writes one JSON object when the command ends. Naming the enumerator `JsonObject` says exactly that. Every comparison and constructor call has to follow: the option mapping, `finish`, `repeatedFields`, and the CLI output tests that build `Output` in this mode.

The `INSTANTIATE_TEST_SUITE_P` name lambdas across the test files take a parameter called `info`. That generic name probably collides with or shadows something, or at least trips a lint. I'm renaming it to `paramInfo` everywhere for consistency. Both renames are purely mechanical. The existing tests should still pass: the JSON text and the ok result stay the same, and the generated test names are identical.